Extracting a stored attachment to the program's temp folder has two failure paths with no test behind them. One is a temp folder that exists but cannot be written to. The other is a copy file that cannot be written. Both should end in a failure message naming the path involved, and nothing should pass quietly. The folder case should give the "copy folder failed" text for the attachment's own subfolder. The file case should give the "file not written" text for the copy's path. Covering both keeps these reports from regressing.

The test fixture has an `Unwritable` helper. On teardown it lifts the immutable flag with `chattr -i` if one was set, then resets permissions to read and write for the owner. That is enough for a file. For a directory it leaves no execute bit, so the folder cannot be entered afterwards. Any later step that creates a subfolder under `temp` would then fail for the wrong reason. I want to lock the `temp` folder itself, so the restore has to check whether the path is a directory and add `ExeOwner` in that case.

The new test stores two attachments. It creates `temp`, locks it with `Unwritable`, and extracts the first attachment, expecting `copyFolderFailed` for `temp/<id>` with kind `MessFailure`. Permission bits are not always honoured, for example when the tests run with elevated rights. So I first try to make `temp/probe`, and check the folder failure only if that probe fails. Otherwise the test would break on such machines without telling us anything about the code. This makes that half conditional, which is a fair trade.

For the second failure path I need a copy that cannot be written, without relying on permissions. After the lock is released, I create a directory at the exact path where `b.txt` should land, `temp/<second>/b.txt`. Opening that path as a file must fail whatever rights the process has. The extraction should then report `fileNotWritten` with the native-separator path and `MessFailure`. Using two separate attachments keeps the two cases from sharing a subfolder. The first attempt should probably leave nothing behind, but I'd rather not lean on that.